The board list page supports only one selected board at a time. You cannot pick several boards or drag them to a new place in the package. The only way to reorder is the arrow buttons, one board and one step per click. The caption line shows only the package name, so there is no quick way to see which board is current out of how many, or how many boards break the colour rules. The page should support multi-selection with Shift and Ctrl, dragging the selected boards to reorder them, and a status at the end of the caption line.

Right now a press on the list canvas goes to a lambda. It emits skinPressed and then boardPressed with the index from BoardAtPoint, and nothing else is passed. The signal has no modifiers, so whoever handles it cannot tell Shift or Ctrl from a plain press, and there is no drag handling of any kind. RefreshCaptions fits the package caption into the whole caption-line rectangle, because it owns that line alone. BoardAtPoint uses a file-local RowBorderShift. The canvas will probably need the same shift for hit-testing during a drag, so I want that constant to move onto G, where both can use it.

I'm turning the press lambda into a ListPressed member that takes the button and the modifiers. boardPressed then carries the modifiers, and the handler decides between Select, SelectRange and ToggleSelected. There is one subtle case: a plain left press on a board that already belongs to a selection of several. If I emitted the press at once, it would shrink the selection to that single board before the user could drag them all. So I store the index in pressToTellAtRelease_ and tell the press only at release, and only if no drag happened in between. Any movement that Follow recognises as a drag clears that pending index as well. Drag preparation must happen before the press is emitted. Selecting a board that is half in view scrolls the list, and the drag distance has to be measured from where the press landed in the window, not after the scroll.

The drag logic itself goes in its own ListDragMove object. It takes the canvas, the scroll bar and the document, and has Prepare, Follow and Finish plus a dropped signal. I re-emit that signal as boardsDropped(before). I keep it apart from the view so the view stays thin. The view still never changes the document; the commands carry out the move. A right press or a press on empty space (index -1) must not prepare a drag. A release of a non-left button is ignored. Using std::exchange means the pending index cannot leak into a later release.

For the status I add a ListStatusCaption over the same rectangle as the caption line. It holds the board-position text and, only when RuleBreakingCount is above zero, the rule-breaking count in grouped form. It sits flush right at its own content width, and the package caption gets whatever is left minus StatusGap, clamped at zero. That way a long package name is shortened and the numbers are not. Fitting the caption again on every selection or board change would be wasteful, so RefreshStatus(false) returns early when the status width has not changed. RefreshCaptions calls it with true, because a language change can alter the caption text. It also repaints the canvas, since board numbers are written per language; the canvas therefore needs language_ as well. I'm also connecting selectedBoardsChanged to a canvas update so the selection highlight is redrawn.

The header comments and the boardPressed signature must be updated, and every connection to boardPressed, in tests and in the main window, has to accept the new argument. The existing pixel test for board 4's drawn tiles may now show a rule-breaking mark over the tiles. So that board should start from empty cells and hold each colour only once.

Tests should pin down several things. Shift and Ctrl presses extend or toggle the selection. A plain press inside a multi-selection keeps the selection until release and then collapses it to the pressed board. A drag between press and release suppresses that collapse and reports the right drop index. Selected boards draw on a light blue card. The status text moves with the current board, and the rule-breaking count appears only when some board breaks the rules. A long package name gets shortened while the numbers stay whole.